The unzipper's guard against leaving damaged data behind needs to cover one more kind of bad entry: deflate data that is complete and well formed but inflates to fewer bytes than the archive records declare. Extracting such an entry should fail with an error that names the entry, delete the partial file, and still write the entries that follow. Reading that entry into memory should likewise give nothing. Otherwise a cut-short file could be extracted or read as if it were whole, which is the exact outcome the damaged-data guarantee is meant to rule out.

The existing test DamagedDataIsNeverLeftBehind already checks that a bad entry (bad.txt) is refused while good.txt is extracted, and that an archive cut short on disk cannot be opened. It does not cover an entry whose compressed stream is itself intact but stops early. In that case zlib reaches the stream end cleanly, and there is no corrupt byte for anything to trip over.

I suspect this slips through minizip's own checks. As far as I know, its CRC comparison at close runs only once the whole declared uncompressed size has been read. A stream that ends after 100 of 5,000 bytes never reaches that point, so closing the entry probably reports nothing wrong. Whether KRUnZip's extraction loop and dataWithZipFile compare the byte count they produced with the declared size needs a look. If they don't, the fix belongs there: an entry whose output falls short is an error, named in the description, with its file removed. The loop should then continue to the next entry, just as it does for the other damaged case.

To test this, I need an archive that minizip's normal writer refuses to produce, because it works out size and CRC from whatever is written. So I compress the first `actual` bytes myself as raw deflate (negative window bits, finished with Z_FINISH, so the stream is complete). I write those bytes through a raw entry opened with zipOpenNewFileInZip2. Then I close it with zipCloseFileInZipRaw, giving the full declared length and the CRC of the full declared text. That keeps the local and central records consistent with each other and with a plausible whole file. The only fault is that the data runs out. Patching bytes in a normally written archive would also work, but it means finding the size fields in both records by offset, which is fragile and harder to read.

A good entry follows the short one in the same archive. That lets the test show that extraction carries on past the failure and does not stop at the first problem. I use 5,000 repeated 's' characters with only 100 compressed, so the gap is large and clear. The helper returns the path string, which makes it easy to pass straight to initWithZipFile and dataWithZipFile. The test file also needs the zlib header for deflate and crc32.

The new assertions should pin down several things. unZipToDirectory's result is not ok. The error description contains "short.txt". No short.txt exists in the target folder. good.txt holds "good". dataWithZipFile returns nothing for short.txt.

The helper uses EXPECT rather than ASSERT so that it can still return a value. A failure while building the archive will show up as a test failure rather than being silently skipped.